When the online firmware version list fails to load, the error text is logged and shown in the combo box. Today it is scrubbed only against the address's user information. It should be cleaned of every secret the request carries, the same way the other network clients in the project now clean theirs, so no credential ever reaches a log or the UI.

In onVersionsReply, the error text is one of three things: the size-limit message, a timeout message, or the reply's errorString run through textWithoutUserInfo against reply->request().url(). That only knows the URL. The request can hold more than the address, such as its headers and token. The boot upgrade worker and the capture uploader are moving to RequestSecrets, which is built from the whole QNetworkRequest. This dialog should use it too, so that every place cleans texts the same way.

I'll build RequestSecrets from reply->request() and call clean() on errorString. The size-limit and timeout branches make their own text and stay as they are. This dialog never quotes the reply body, so bodyExcerpt isn't needed here. The AddressText include was only used for textWithoutUserInfo, so it can go. The cleaning itself is tested with the shared helpers, for example the case of a password that parses into the path.